The program always starts in English, whatever language the station last chose, and the date, time and number formats always come from the user's default locale. A station that picked another language has to pick it again on every start. The program should open in the station's last chosen language, with matching formats, and fall back to English when nothing has been stored.

Right now main() calls InitTranslator on a fixed En_tkom.ltf in the program directory. If TranslatorErrorcode is non-zero, ShowTranError reports the cause and the program exits. GetIntlGroup is then called with lcid 0, which probably means the user's default locale. Nothing reads a stored choice, so picking a language only lasts for one session. I want a small LanguageChoice helper that looks in the main ini file (mainIniPath) and returns the language file for startup, falling back to English. A second call, storedLanguage, gives me the stored lcid so GetIntlGroup builds pictures for that language and not the default one. Putting this in a helper keeps main() short, and the new language procedure can read and write the same entry. I still need to check what storedLanguage returns when nothing is stored: lcid 0 would keep the current behaviour.

A file that is stored but unusable still goes through the existing error path and ends the program. Whether the helper should check that the file exists first needs a look. Switching languages at runtime means Translate must start again from the source texts, which is now handled elsewhere, and the procedure registers in registerProgramScreens. Tests should pin down the English fallback and the stored choice winning.